The header-field check and the file-extension checks each do their own ASCII case-insensitive comparison. The extension checks build upper-cased copies just to compare a few bytes. I want one shared helper for this comparison, with no copying. I also want the unused field lookup gone from the text utilities.

Today the text utilities offer UpperAscii, which returns an upper-cased copy. IsShellLink, ResultsFileName and BitmapFileName each check `size() >= 4`, take the last four bytes, upper-case them, and compare against ".LNK", ".TXT" or ".BMP". The measurement reader has its own private IsName that compares in place. Its comment says it avoids copying because a junk file may hold millions of fields before its data. FieldAt also sits in the header and probably has no remaining callers, which still needs a grep.

I'll promote IsName into the utilities as EqualsUpperAscii and add EndsWithUpperAscii beside it. The suffix helper needs a length guard before taking the substring. I'll drop UpperAscii and FieldAt. Tests should pin down the following. Mixed case matches and non-ASCII bytes are left unchanged. A length mismatch returns false. Both an empty suffix and a text shorter than the suffix behave correctly. For the end marker, EqualsUpperAscii on text.substr(0, kEndData.size()) rejects lines shorter than the marker.